Several host source files each carry their own small ASCII helpers: a hex-digit decoder, case-insensitive comparison, space-or-tab tests and trimming. The copies drift, and some rely on std::tolower with inconsistent char handling. The wanted outcome is one shared set of text helpers that every file uses, so that the behaviour is defined in a single place.

This file decodes percent escapes in file:// URLs with a local hexValue in its anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The same kind of helper is duplicated elsewhere. The post-header code compares names with a tolower lambda, another file has its own equalsNoCase, and the curl engine has a trimmed helper. I'm moving these into platform/base/AsciiText.h, which will provide base::hexValue, base::isSpaceOrTab and base::equalsNoCase. Here I delete the local function, include the header and call base::hexValue.

The contract has to match exactly: any non-hex character must still give a negative result, because the decoding loop uses hexValue(...) >= 0 as its guard before it combines two digits. The bounds check (i + 2 < rest.size()) and the fall-through that copies the '%' character unchanged stay as they are. I'm not fixing anything in that check here. A test of the shared hexValue should cover both cases of letters, the digit edges, and rejection of characters such as 'g', ':' and '/'. The file:// decoding tests should still pass without changes.